When a focusable label has the keyboard, it shows a dotted focus frame. Under some colour schemes that frame barely shows. This is worst where the button face is a middle grey, because inverting such a face gives another grey that does not stand out. Keyboard users then cannot tell which label has focus. The frame should keep the usual every-other-pixel dotted look and match the standard focus rectangle where that already reads well. Where it would not read against the face, it should take a colour that does.

Today the paint handler lets the static draw itself through DefSubclassProc with WM_PRINTCLIENT. If the label has focus and UISF_HIDEFOCUS is clear, it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, then calls DrawFocusRect on the text area. DrawFocusRect draws by XOR-inverting every other pixel, so the colours I set do nothing. The frame is always the face inverted, and a mid-grey face inverts to a near-identical grey. That is why the cue vanishes on some themes.

I want to draw the same alternate-pixel frame myself, in a colour I pick. A cosmetic PS_ALTERNATE pen from ExtCreatePen, drawn with Rectangle under NULL_BRUSH, gives that pattern. To pick the colour, I compute the inverted face with an XOR against white. If contrastRatio of that against the face reaches kReadableContrast, I use it, so on ordinary themes the result looks exactly like DrawFocusRect. Otherwise I fall back to plainTextColour for the face, taking currentSystemColours, which the label colour helpers already supply. Reusing those helpers keeps the label's readability rules in one place instead of inventing a second threshold.

I have to restore the previously selected pen and brush before deleting the pen, so no GDI object leaks. The hide-focus and focus checks stay as they are. A useful test is a pure one on the colour choice. It should show that a black or white face yields the exact inverse, and that a mid-grey face yields the plain-text colour, which meets the readable contrast.